The language flag `Lang_Chinese` is a loose global that every form, helper and test reads and writes directly. It should move into the shared bilingual texts module as part of one language setting. That way, code that picks English or Chinese goes through one owner rather than a stray variable.

Right now each caller tests the bare global `Lang_Chinese`. The about text loader, the `Lang()` helper, `frmAbout`'s title and `Form_type`'s `== -1` check all read it. The test fixtures set it to 0 or 1 before they build a form. I'm moving the flag into a `Language` object that lives in the bilingual texts header. Every reader and writer then changes from `Lang_Chinese` to `Language.Lang_Chinese` and includes that header.

I'm keeping the field name and its integer values as they are. That way the existing conditions stay exactly as written: `!= 0` in most places, `== -1` in `Form_type`, and truthiness in `frmAbout`. The golden start-up state keeps the key "Lang_Chinese" and only changes where the value comes from, so the golden file should not change.

In this test, the Chinese case sets the flag to 1 and then builds `Form_Write_PassWord`. It should still see the Chinese title and the label for confirming the new password. The fixture resets the flag to 0 before each test, so the English expectations are unaffected.